The client's headers are being regrouped into subfolders by role: forms, the road to the engine, and commands. The tests still include the old flat paths and the old accessor names, so they no longer build. They need to follow the new layout and keep checking what the client treats as current while the engine handles an event.

Right now this test includes client/EventList.h, client/FormReader.h and client/MessageDialog.h from the flat client folder. Those headers now live under client/road and client/forms, so every test that includes them has to change its include lines. The other test sources are the same; Client.h, for example, is now under client/commands. Besides the include paths, a few names change. The tests themselves stay as they are, except in the few spots where an accessor or a method is renamed.

In AnEngineFormIsListedAndNamedByItsAlias, the engine callback records what is current while the create event runs. I'm switching that from CurrentForm to CurrentRoot, which is probably the accessor that reports what is current during a call to the engine. I'm not replacing CurrentForm everywhere. Other tests still pair it with SetCurrentForm, for example when checking that the previous form is restored after a failed ShowModalCommand. I should confirm that the two accessors agree in that case. The assertion that follows must still pin that the aliased form is the current one during its create event.